Writing a palette file today always means serializing a palette first. Callers that already hold the file's bytes, for example from a copy or a conversion, cannot write them to disk without re-serializing. They should be able to write those bytes with the same atomic write and error reporting.

At present WritePaletteFile does two jobs. It calls SerializePaletteFile with the palette and paletteSize, then opens an AtomicFileWriter, writes the bytes and commits. It returns kOpenFailed when Open fails, kWriteFailed when Write or Commit fails, and kNone on success. The atomic write path can only be reached through serialization, so code that already has a byte buffer has to rebuild a palette just to save it, or duplicate the writer logic. I'll split the write step into its own function that takes a name and a byte vector. WritePaletteFile then becomes a thin wrapper that serializes and delegates.

This keeps a single copy of the open, write and commit sequence and its error mapping. It is better than adding a bytes overload inside WritePaletteFile or copying the writer code. The existing behaviour of WritePaletteFile stays the same because it still returns whatever the write path reports. The new function probably needs a declaration in the matching header, which I still need to check. Tests should confirm that writing raw bytes produces a file identical to the buffer, including an empty buffer. They should also check that a write through WritePaletteFile still matches SerializePaletteFile's output and that an unopenable path yields kOpenFailed.